Checking whether a sector may continue a JPEG is slow: the scan for marker bytes walks the sector one byte at a time. Carving runs this check on many sectors, so it should find markers much faster while giving exactly the same answers as it does today.

Today `mayContinueJpeg` first calls `mayContinueAny`. Then it loops from i = 0 while i + 1 < sector.size(). At each position it reads `u8(sector, i)` and skips the byte unless it equals `jpeg::kMarkerStart`. When it finds a marker start, it looks at the following byte, and `jpeg::kEndOfImage` there returns true. Most bytes in a sector are not marker starts, so nearly all the time goes into that per-byte compare. I plan to let `std::memchr` jump to the next 0xFF-style marker byte, searching `sector.size() - 1 - i` bytes from i. That limit keeps the same bound, so `i + 1` is always a valid index for the next-byte read. When memchr finds nothing, the loop breaks.

Inside the loop I set i to the match offset. The loop's `++i` then resumes right after it, so no marker is skipped and none is counted twice. I also need `<cstring>`. A test should compare the result against the old byte-wise logic for these cases: a marker at the last byte, markers next to each other, an empty sector, and a one-byte sector.